Today the CLI's message commands only look for the Twofish component in the program folder: replay with --messages and "secure encode/decode". When the component is installed with the program instead, beside the executable or in the lib/morva folder next to it, these commands fail or run without the component unless it is also copied into the program folder. They should find the installed copy when the program folder has none, while a copy in the program folder still takes precedence. When loading fails, the error should name the folder that was actually tried.

Right now `Attached` and `Secure` both pass the program folder straight to `FendraLibrary::Load`, so the component has to sit in that folder. A packaged install probably puts it beside the executable, or in ../lib/morva relative to it, so a user who never copied it into their program folder can't decode messages. I want the lookup the windows do: use the program folder when it holds `FendraLibrary::kFileName`, otherwise use the installed copy.

I'll put this in one small helper in the anonymous namespace that both call sites use. It checks for the file in the program folder with a non-throwing `std::filesystem::exists` (error_code overload), so an unreadable path counts as absent. Otherwise it asks `FindInstalledFile(ExecutableFolder(), kFileName)` from core/program_folder.h. I still need to check that this helper searches both beside the executable and ../lib/morva, as the comment will claim. If it finds nothing, the helper returns the program folder unchanged. The load then fails exactly as it does today. I reuse the existing helper rather than search here myself, so the search order stays consistent with the rest of the program. `FendraLibrary::Load` keeps taking a folder, so I return the found file's parent_path.

In `Secure`, the error message has to print the folder actually tried, not `programFolder`, or it would mislead. Tests should check three cases: a component in the program folder wins over an installed one; with none there, the installed copy loads; with neither, `secure` returns 1 and names the program folder.